The modem simulator cannot reproduce two cases we need to test. In the "acknowledged, never answered" MASC 1 init mode it goes fully silent, so status polls also go unanswered. Its "F Q" reply to a MAN request is also fixed. Both should match a real modem and be configurable, including sending no "F Q" at all.

Right now, in `handleLong`, the `Masc1Answer::AckOnly` case sends the acknowledgement and then calls `setSilent(true)`. After that the simulator answers nothing. A real modem in this state acks the init frame and never sends the 'B' answer, but it still responds to polls. The silent simulator therefore tests a different fault: the link goes quiet. It never reaches the init-response timeout while polls keep working, and that is the path the link code's `initResponseTimeout` teardown probably needs exercised. The fix is to drop the silencing so that only the 'B' answer is withheld. I'll also note in the enum comment that polls are still answered.

In `handleStatusRequest`, "F P" always queues "F QMTS0001". I'll add a `qAnswer` string to `Options`, defaulting to "MTS0001" so existing runs behave the same. It is sent as "F Q" plus that value, and an empty value means no "F Q" at all. Tests should check three things: AckOnly still answers polls, the custom and empty `qAnswer` cases, and that the default output is unchanged.